The checker rejects files declaring `[IBIS Ver] 5.1` as an illegal version, and only passes them through `--force-v5` with a note that 5.1 is newer than anything it knows. IBIS 5.1 files should be recognised and checked under their own rules, with proper diagnostics for them.

Today the message table holds 1167 rows, and `MSG_FindCode(5000)` finds nothing. Supporting 5.1 probably means new keywords and seven new message rows. At least one of those rows probably sits at code 5000. That breaks two assertions in the message-table test. The size check must say 1174. The "nothing else" probe needs a code that stays unused, so I use 5999. The other probes (-1, 99, 264) and the check that the table is strictly ascending from the fallback row stay as they are. The ascending check still guards the new rows, so they must be placed in order and not appended at the end.

Other tests move with this. The keyword test hard-codes 120 as an out-of-range code. Keywords will probably reach past 120, so it should probe `KW_COUNT` and not break again when keywords are added. In the header test, 5.1 is now a legal version. So the illegal-version case needs a version that is truly invalid, such as 4.5, which should give only the plain "Illegal IBIS_Version" error and no force note. The forced-version part of that test stays unchanged: with force set, a 3.2 file passes and dispatches at version 5.